The skingen encoders each carry their own private helpers for writing multi-byte integers. The PNG writer has a big-endian PutU32, and the ICO writer has little-endian PutU16 and PutU32 under the same names. The shared names hide which byte order each format uses, and the duplication invites mistakes. I want one shared set of helpers whose names state the byte order, used by both encoders, and the output must not change.

In the PNG encoder, PutU32 pushes the most significant byte first. PutChunk uses it for the chunk length and the CRC, and the IHDR header uses it for width and height. The ICO encoder defines a PutU32 that writes low byte first by way of PutU16, so the two files give one name opposite meanings. I am moving both byte orders into a shared ByteOrder.h with PutBig32, PutLittle16 and PutLittle32, so every call site says which order it writes. The other route would be to keep file-local helpers and rename them. That still leaves two copies of the same logic, and a third encoder would probably add another.

The call sites switch one for one: PutBig32 in the PNG file, PutLittle16 and PutLittle32 in the ICO file. The bytes must come out the same. The ICO PutU16 took a uint32_t and kept only the low 16 bits, so the new PutLittle16 has to accept the same argument type, or at least truncate the same way, since it gets passed values like pictures.size() cast to uint32_t. The build needs to know about the new header, and I should check for any other skingen file with its own copy. Tests should encode fixed bitmaps before and after and compare the bytes. They should also check the helpers on a value such as 0x01020304, expecting 01 02 03 04 big-endian and 04 03 02 01 little-endian.